The streaming-notification events in TDDSDGenWave (start, half and stop) are held in a TEventHandle wrapper kept within the DirectSound/DDSD code. Windows event handles should be owned by the shared Windows platform layer, so that sound code does not keep its own handle type and other code can reuse the same one.

Today TDDSDGenWave keeps StartEvent_, HalfEvent_ and StopEvent_ as TEventHandle members. BuildStream fills each one by wrapping a CreateEventA result, with no security attributes, auto-reset, initially non-signalled and unnamed, once Streaming_ is set. The need is about where the type lives, not how it behaves. The header switches to the event wrapper in the win namespace, taken from platform/win/WinEvents.h. The .cpp changes the same way, so the three assignments in BuildStream build win::EventHandle values from the same CreateEventA calls.

I am not adding a local alias or a second wrapper, because that would keep two handle types alive. The new type has to match the old one in the ways this class relies on: taking the raw HANDLE in its constructor, move-assignment closing any handle it held before, and the destructor closing the handle. I still need to check how the notify thread and the SetNotificationPositions setup read the raw handle, and that any remaining TEventHandle users move over too. A test should pin down that repeated BuildStream calls do not leak handles and that the half and stop notifications still fire.